Argument-type checks at compiled calls cost more than they should on every call. Each check reads the spec's change stamp, reads it again after any argument that runs code, and follows a pointer to the type block to compare its stamp. The if/either/unless shortcuts do the same with several stamps per call. A noted type should be confirmed by one cheap compare, and a change to any spec or type block must still make every stale note fail. Separately, a pick whose argument is a call copies the answer out of the result cell and back; it should not.

Today `noted(note, spec_stamp, t)` accepts type t only if one of the two remembered types matches, `note->slot` equals the spec stamp passed in, and the stamp of the series at `note->at` equals `note->ctx`. So every caller in this file first reads `spec_stamp_of(fn)`. The frame-filling loop has to refresh `spec_stamp` after an argument that runs code, because that code could edit the spec. The last test is also a dependent load through the note's type-block handle. `shortcut_blocks_typed` compares three stamps, padding the missing type blocks with the spec so that it always reads two of them.

What I want is a single global counter, `type_note_epoch`, held in `note->ctx`. Any series a note was taken against, whether a spec or a key's type block, gets `SF_NOTED`. Then `block_changed` moves the epoch on when it sees that flag. That covers `blk_write` too, since it goes through `block_changed`. Freeing a flagged series, releasing its data, or collecting it must move the epoch as well. A note is then valid exactly when `note->ctx == type_note_epoch`, and `noted` loses its stamp argument. A change to one spec makes every note everywhere stale. I accept that: edits to specs and type blocks are rare, and a stale note costs only one slow check that notes again. I also considered keeping per-series stamps and caching them better, but that still costs a load per key. The epoch removes the spec read from every call site and removes the re-read inside the argument loop.

At the call sites the change is mechanical. I drop `spec_stamp_of` from `call_word`'s path, `take_call_arg`, the index-move step, both frame builders and `native_call`, and I drop the local `spec_stamp` and the comment about reading it again. `check_arg_note`'s caller in the other file moves to the two-argument form. `note_type` and `shortcut_blocks_check` must now set `SF_NOTED` and record the epoch. For shortcuts, `ShortcutCheck` keeps `epoch` and `spec` in place of the stamps and handles, padded with `spare[4]` to stay 32 bytes. It still has to compare the function's current spec with the one recorded, because the epoch only tracks changes to the series themselves, not which spec the native holds. `shortcut_blocks_check` can loop just to `blocks` now that nothing needs padding.

Releasing is the risky case. If a flagged type block is freed and its handle reused, the old scheme could have matched a stamp by chance. With the epoch, freeing moves it on, so that case is closed. I must also make sure the flag alone does not keep a series alive in the collector. Epoch wraparound over 32 bits is possible in principle. I still need to check how notes are first filled, so that a fresh note never holds a value equal to the current epoch.

Unrelated but in the same step: when the index-move argument is a call, `take_call_arg` writes into a local and `index_move_answer` copies it back to the result. I will take it straight into `RESULT_CELL`. If the type is noted as moving, or `moves_by_index` holds, I set `w2` to 0 for `A_HEAD` and otherwise to `VAL_TAIL`, and return the cell in place. Otherwise I copy it into `arg` and fall through as before. I still need to confirm that this matches what `index_move_answer` does for those types.

A collector test should run each way a series can change or go: changed, one cell written, freed, data released, collected. For each it should check that the epoch moves for a flagged series and not for a plain one. It should also check that a saved flagged series survives collection without moving the epoch.